When the client starts the window process, the window process's error output goes to /dev/null. So any failure with the pictures, such as a save or write error, is never seen. Errors should reach the client's error stream while the client is running. The process must still not hold that stream open once it goes on running after the client, because a pipeline reading the client's output would otherwise wait for it.

Today SpawnPlan opens /dev/null on descriptors 0, 1 and 2 through posix_spawn_file_actions_addopen, so the window process never inherits the client's stderr. That keeps pipelines from hanging when the process outlives the client. It also hides every diagnostic about pictures. I want to stop redirecting descriptor 2 so that stderr is inherited, and keep the redirections on 0 and 1. The window process itself then drops stderr for /dev/null at the point where it is about to outlive the client.

On the window side, that point is right after connecting when shown, since shown windows may stay up. For headless runs it is after the sync that sees core.quit_requested(). This way the pictures written at quit are still reported. Redirecting at spawn time cannot make that split, so the process has to decide. A test should check that a headless picture error appears on the client's stderr, and that a pipeline over the client's stderr ends even while the process lingers for offered joins.